Copying rows whose source side is an FTP server copies whatever mirror copy is cached locally, which may be stale or gone, so the destination can receive outdated content or a failure that says nothing useful. Copying should take what the server holds now, and a file the server no longer sends, or a listed source that has vanished, should fail just its own row and change nothing. The closing message should also be honest. When some rows were skipped, refused, failed or not reached after a cancel, it should say how many rows were done and how many were not. The refresh should be offered whenever a side actually changed.

Today each operation names one side through `remoteSide()`. `OperationFrame::run` connects to that side's server only when its path box starts with the FTP prefix, and `isFtp()` and `ftpInfo()` describe that single connection. Copy returns its destination side there, so an FTP source is never contacted. The row is copied from the local mirror file as it stands. The outcome struct knows only the read-only count, the error count and whether the run was aborted. Each operation builds its own first result line from that in `resultText(const RunOutcome &)`. A run that was cancelled halfway, or where a folder failed for many rows, cannot report how much was really done.

I replace the single side with `remoteSides()`, a list in the order the run needs the sides. Before the first row the frame connects to the first side in that list that is an FTP side. I considered adding a second "source remote" hook next to the old one, but a list stays general. Copy can return source then destination, and other operations keep one entry. Since a copy between two servers has to hop, the frame gets `connectTo(side)`. It does nothing when that side is already logged in. Otherwise it drops the current connection and logs in to the other server. `m_connectedSide` replaces the old flag and stored info. `remotePath` takes the side, because there are now two mirror roots to map from. `isFtpSide` answers per side from the path box.

For the copy itself, a file row with an FTP source first downloads into the mirror copy and sets the local time from the server's facts. If the download fails, the mirror file is removed, because it no longer stands for anything on the server. The error is listed, and the row stops before touching the destination. A row that the list shows without a source file has nothing to fetch and goes on as before. A local source goes through `vanished`, which lists the path as failed when the entry the list shows is gone. Folder rows skip all of this. The mirror removal probably means the source side should be refreshed too, but the refresh side stays the destination for now, and I should check that choice.

The closing text moves into the frame, so every operation follows one rule. The operation reports `rowsDone()`, and the outcome gains `unlistedFailures`, `rowsNotReached` and `sideChanged`. `rowsNotDone()` sums the skipped, errored, unlisted-failure and unreached rows. The walk sets `rowsNotReached` to `count - index` when it stops on a cancel. `countFailure()` exists for rows whose failure one earlier list entry already explains, such as a folder that could not be made, so the error list is not flooded. If nothing is undone, the text is the complete text when rows were done. It is the partial text when only a side changed, and otherwise empty so the none text follows. When rows are undone, the text gives "コピーしたファイル（行）：n件" and the undone count built from the verb, after the partial text whenever anything was done or changed.

Copy overrides `completeText()` to say a folder was created when no files were copied. I also add `folderNum` to the sides, bounding how many levels a walk of a server tree enters, defaulting to 999. Every other `FileOperation` subclass must drop `remoteSide()` and `resultText` and supply `remoteSides()` and `rowsDone()`. Each also needs the new words: complete, partial and verb. I still need to go through those subclasses one by one.

Tests should pin the result text in each case: all done, some undone, nothing done with a side changed, and nothing at all. They should check that a cancel counts the unreached rows. They should check that the connection switches between two FTP sides only when the side differs and is closed at the end. Finally, a failed download should leave no mirror file and no destination change.